A FLAC file that starts with an ID3v2.4 tag closed by a footer ("3DI") fails to read, because the footer is not skipped. Such files should read like any other tagged FLAC, with the title recovered and the leading tag bytes kept.

Right now StartOf reads the bytes at offset zero, asks Id3v2::BodyEnd where the tag body ends, and reads again from that offset into afterId3v2. ID3v2.4 allows an optional footer after the body that mirrors the header. When one is present, afterId3v2 begins at the footer instead of the FLAC marker, and the container is probably rejected. The fix is to peek at the bytes at the body end. If Id3v2::FooterFollows confirms a footer there, matching it against the header, I advance by Id3v2::FooterSize before the final read. I prefer this over folding footer handling into BodyEnd, because BodyEnd sees only the header bytes and cannot check what follows the body.

The extra read happens only when end is positive, so untagged files behave as before. FooterFollows and FooterSize probably need adding or checking alongside BodyEnd. The test needs a v2.4 tag with a footer in front of a FLAC stream. It should pin down that the title "Read" still parses and that the whole tag, footer included, is what gets kept in front.